The splitmix64 byte generator and the "cut everything into FastCDC chunk lengths" helper are copied into at least two test files: the release fixture header and the FastCDC tests. The FastCDC benchmark also pulls in the whole chunk-store release fixture just to get random bytes. These copies can drift apart, and the expected reference cuts depend on the generator staying bit-identical. I want one shared definition that the tests and the benchmark all use.

The fixture header in orv::test defines pseudo_random_bytes (splitmix64, each output written as 8 little-endian bytes) and cut_sizes, which loops fastcdc_cut over the data. The FastCDC test file has its own splitmix_bytes and cut_all with the same bodies. The benchmark includes chunk_store/release_fixture.h only to get pseudo_random_bytes. That makes the fastcdc benchmark depend on a chunk_store fixture, which points the wrong way. I'll move both helpers into a small header owned by fastcdc, fastcdc/test_data.h, still in orv::test, and delete the copies from the fixture. The fixture then includes the new header, so existing callers of test::pseudo_random_bytes and test::cut_sizes keep working unchanged.

In the FastCDC test I'll keep splitmix_bytes as a thin forwarder, so the comment about the independent reference generator still sits next to the cases. cut_all calls become test::cut_sizes. The benchmark switches to std::vector<std::uint8_t> and drops the fixture include, so it needs no orv::Bytes. The new header should only rely on std::vector<std::uint8_t>. I need to check that Bytes converts from that (probably it is the same alias), because the fixture returns the result as Bytes. No new test is needed: MatchesIndependentReferenceCuts already pins the generator to known cut lengths, including the final chunk when n is not a multiple of 8.